Tune files written by a UTF-8 editor, for example on Linux, get their titles and other texts decoded as Windows-1252, so "Bràigh" shows up garbled. Such texts should be drawn and printed as the writer meant them. The CLI should also tell the user once per file, on stderr, when this happens, and make clear the file's bytes stay unchanged.

Right now openDocument loads the file, rebuilds structure and playback, and returns without saying anything. The image and print commands likewise go straight from the music to rendering. Once texts that are well-formed multi-byte UTF-8 are shown as UTF-8 and not decoded as Windows-1252, a user should be told the program has guessed. I'll add noteUtf8Texts(path, music). It walks every tune's header texts and calls isMultiByteUtf8 on each. At the first hit it prints a single line naming the path and returns. One line per file is enough, and plain-ASCII files stay silent.

I call it at the end of openDocument. The image command calls it on the music it gets from the document, and print calls it on printed.music after musicHasErrors. Both probably load through other paths, which still needs checking. The tests should pin down the exact stderr line from tree, an empty stderr for a Windows-1252 file, identical PNGs for the two encodings, and an input file whose bytes are left untouched.